The connection probe always asks the device at polling address 0, so a device set to any other polling address looks absent even when it is connected. The probe should be able to ask for a chosen polling address, with 0 still the default. That way such devices can be checked before a session starts.

Today ConnectionProbe only knows a port and a timeout. ProcessProbe starts the child with its leading arguments, "Connect" and the port and nothing else. runConnectionProbe then hard-codes address 0 in its Configure call. To carry the session's address across the process boundary, I give the base class a stored polling address with a setter and getter, defaulting to 0. ProcessProbe appends that address after the port only when it is nonzero, so the command line stays the same for the default case. I keep it out of run()'s signature so that every ConnectionProbe implementation and caller does not have to change; probably other implementations, such as test fakes, exist.

On the child side, the probe hook reads argument index 2 with toInt, which yields 0 when it is missing. runConnectionProbe clamps the address to 0–255 before narrowing it to uint8_t, since an address out of range should make Configure fail rather than wrap around. The usage text and the debug log gain the address. Whoever builds the probe for a session still has to call the setter, and those call sites need a look. A test should pin down that the argument is left out for 0 and appended for a nonzero address.